The HTTP plugin decides whether a URL falls inside the configured scope using our own URL parser, while the HTTP library reads the same text on its own. The two readings can differ. The address that is checked should be exactly the address that is requested.

Today `check_http_url` runs `parse_url` on the caller's text and matches the grant's command scopes and plugin scope against that reading. It returns only a `Status`, so the caller then hands the original string to the HTTP library. When `parse_url` and the library split a URL differently, the scope decision applies to something other than what goes out. Improving `parse_url` would leave two parsers that can still disagree. Instead, I read the URL with the library itself, through a new `read_request_url`, and check the resulting `ParsedUrl`. The function then returns `Result<std::string>` holding the address rebuilt from that reading, and callers must send that string, not their input. Every caller of `check_http_url` needs a look for this.

The reader refuses the following:
- control characters, spaces and backslashes
- text that lacks "scheme://"
- an empty host or a host outside ASCII

It drops the fragment from the address it sends, lowercases the scheme and host, leaves the default port unset, and percent-encodes non-ASCII bytes in the path and query.

Tests should pin down:
- each kind of refusal
- that the returned address has no fragment
- that an allowed URL comes back as the rebuilt form
- that a scope match uses the library's host, not a differently parsed one